Several things in the class-diploma window misbehave. Closing it can crash while background work or the page table is still active. Opening another diploma keeps the previously chosen template instead of that diploma's own. Rebuilding the column choosers after a new list can crash. The preview stays at its old size when the window is resized. Choosing "print to file" in the print dialog is refused with "Nie wybrano drukarki." when it should produce the PDF the user asked for. Each should just work, because these are everyday actions for teachers printing a class set.

The destructor only flags `cancel_` and lets member order decide the rest. The owned runners (`ownRunner_`, `ownThumbRunner_`) and the widgets are then torn down in whatever order the members and the QObject tree dictate. The table view can ask its model for data while it is being destroyed, and a runner may still be handing results back. I want a deliberate order. Reset the runners first, so their pending results are dropped together with the window's queued events. Then detach the model from `table_` and delete the central widget explicitly, while the models the widgets query still exist. Relying on declaration order would be fragile, and I'd rather spell the order out where someone can read it.

In `refreshColumns` the code deletes every combo in `combos_` and then empties `columnsLayout_`, deleting each item's widget. The combos are probably among those widgets, so they would be deleted twice. That fits the crash on reloading a list. Clearing the list and letting the layout loop delete the widgets removes the double delete. I should confirm that every combo really lives in that layout, or some would leak.

`loadDiploma` remembers the folder and rewatches the file, but it never resets the template choice. A template picked for the previous diploma therefore sticks. Calling `session_.chooseTemplate` with the new diploma's own `templateNumber` right after a successful load fixes this. I need to check that a reload triggered by the file watcher does not go through this path in a way that throws away a user's deliberate choice. If it does, that is probably acceptable, because the file itself changed.

The preview is scaled only when a render finishes, to the label size at that moment. I'll move the scaling into a `showPreview` helper. It clears the pixmap when `preview_` is null and otherwise scales to the label size minus the 8-pixel margin. The render callback calls it, and so does an overridden `resizeEvent` after the base class handles the event. Scaling the stored image is cheap compared with re-rendering, so I won't request a new render on every resize.

For printing, the current check rejects anything that isn't `NativeFormat` or has an empty printer name. That includes the dialog's print-to-file option. When the output format is `PdfFormat` and a file name is set, I'll build a `OnePdf` plan to that path. It gets the diploma heading as title, the session inputs, and `overwrite` set to true because the dialog has already asked about replacing the file. The page-range trimming happens before this branch, so a range still applies. The done message reports the count and file name. A PDF format with no file name and an empty printer name, or a native printer with an empty name, still falls through to the "Nie wybrano drukarki." error.

Tests should cover several things. Closing the window with work held in a runner must not crash, which a runner that holds tasks until the test releases them makes easy. Loading a second diploma should select its own template. Reloading a list twice should rebuild the columns cleanly. A resize should rescale the preview. Print-to-file with a PDF output name should write that PDF holding the selected range of pages.